A Tarnel game record today holds only the random seed, the chosen lord, the decisions and how the game ended. A replay run under rules that now play differently, or under another build of the game, can follow every decision and still end somewhere other than where the recorded game ended, and nothing notices. Records should say where the game stood at their end: the turns begun, the draws made, and a fingerprint of the world. A replay should then check that it arrives there. Older records must still be read, and the refusal should name the line at fault.

At present a record has a `tarnel-record` line with a version, then `game`, `random` and `lord` header lines, the decisions and one `end` line. `ReadRecord` accepts only a version equal to `kRecordVersion`, which is 1. `RecordLineReader::Read` sends the header keys to `ReadHeader`, each decision to `ReadDecision`, and handles `end` itself. `AppendRecordLines` writes the same lines back out. Nothing in a record states where the game was when the record ended. A replay can therefore only check that the decisions are accepted and that the end kind matches. A game that drifts from the original, drawing different random numbers or changing provinces differently, goes unseen as long as the same answers remain possible.

I will add an `at` line just before `end`. It holds the turns begun, the draws made and a 16-hex-digit digest. The writer emits it only when `record.at` is set. The reader gets `ReadAt`, which rejects the line if it comes before the random and lord lines, rejects a second `at` line, and checks each field. Turns run from 0 to `kMostTurns`, draws from 0 to the largest `long long`, and the digest must be exactly 16 lowercase hex digits. If the last decision's turn lies beyond the point's turns, the line is refused with a message. `ReadDecision` must in turn refuse any decision that comes after an `at` line, so the point really closes the record. `atLine` is stored so that a later mismatch can be reported at that line.

The version rises to 2. Version 1 records have no `at` line and are still valid, so the check becomes a range from `kOldestRecordVersion` to `kRecordVersion` through `ParseNumber`. The refusal message changes to "reads versions 1 to 2". I considered a separate flag saying whether the record has a point. I chose an optional instead, because "no `at` line" already means an old record or a game still being played.

For the digest I could serialize the whole saved game, but that ties the record to the save format and to fields that do not affect play. Instead `StateDigest` runs FNV-1a over each person's name, parent name, abilities, acted flag and face fields, over each province's numbers, and over the world's year, season, current and target fields and battle scale. It adds the sizes of the chronicle and the history and the random source's saved state. A 0xff separator after each field keeps adjacent fields from running together. Numbers go through `to_chars` so the result does not depend on byte order. `StateDigest` needs `WorldState`, so I include it here and `<limits>` for the draws bound.

Other files also change. `Game` has to count draws and turns and expose `Where()`. `Game` fills in `at` when a record is kept or captured into a save, and clears it on resume so the count carries on. `Replayer` compares its arrival point against `at`. For an abandoned or still-playing record it stops at the recorded turn's start, and it should keep the computer timer from firing there. `GameRecord::operator==` must compare `at` too.

Tests should round-trip a record with an `at` line, and read a version 1 record without one. They should refuse version 3, a second `at` line, a decision after `at`, an `at` line before the header, and a digest that is not 16 hex digits or uses uppercase. They should refuse an `at` turn earlier than the last decision. The digest should be checked as stable for a fixed world and random state and different when a single province number changes. A replay whose `at` does not match should be refused at `atLine`.